Exported files are not time-aligned with their source. After a rate change, a DSD-to-PCM conversion or a DSD re-modulation, the output is shifted by the conversion filter's delay or by the modulator's 17-bit delay. A DSD file re-modulated at its own rate comes back as the source's bits 17 samples late. For export, output frame k should be the source at time k / dst after the range start, for PCM and DSD sources and outputs alike. Playback streaming should keep the delay it already aligns to. Tests should pin this timing against an analytic source.

Today an export runs the same pipeline as streaming. A PCM source gets `blocks_.zeroPrefix` zero frames pushed ahead of the range. The lowpass prototype is centred taps / 2 common-rate samples into its window, so that centre lands in the output as latency. A DSD output also carries the modulator's own delay of 17 one-bit samples. The existing stage tests encode this directly: with levelActive at a flat 1.0, the expected output is `delayed(l, 17)`, the source shifted and filled with the idle pattern. For playback that is fine, because the engine aligns to filterTaps. For a file on disk it is just wrong timing.

The fix is to compute an export alignment from the rate plan, only for export and only when there is a filter and no hold interpolation. It has three parts. First, a silent lead-in ahead of the range: zeros for PCM, whole bytes of the idle pattern for DSD, since a DSD source can only take byte-sized pushes. Second, a few zero taps in front of the prototype, fewer than M, to make up the sub-frame remainder. Third, a count of whole output frames that get computed and dropped at the start. Padding the prototype by the full shift would grow it for no reason, so the whole frames are dropped instead. For a DSD output the lead also absorbs the modulator's 17 samples.

A DSD source re-modulated at its own rate has no resampling filter to lean on. There I plan to read the source ahead by the modulator delay so the bits land back on the source's time axis. The remaining cases then move too: the old stage tests that expected `delayed(..., 17)` must now expect the source bits themselves, and the `delayed` helper goes away. Stream mode stays as it was.

Edge cases need care. A range start other than 0 should make output frame 0 the range's first source frame, with the filter seeing silence before it. The FFT engine (filterMethod 3) must follow the same timing as the polyphase path. With a tiny block limit, the dropped frames and the read-ahead span many blocks. The bits must come out identical to a normal run, so I'll force `setBlockFramesLimit(8)` in a test and compare bytes.

For the tests in this signal file, I'll write float WAVs without quantisation and move the sweep test's inline writer into a shared `writeFloatWav`. The timing signals are an erf step 0.1 ms wide at 20 ms on the left and a 1 kHz sine on the right, both of amplitude 0.5, so both sit inside every pass band. I'll estimate delay in output samples by Gauss-Newton on y[k] = s(k/rate − d), using 4 iterations over a window, and require |d| under 0.01 sample for both lanes.

The cases to cover: PCM rate changes up and down (44.1k to 48k, 88.2k, 96k and 192k; 96k to 44.1k; 192k to 48k), a start at frame 441, and the FFT engine. DSD64 and DSD128 sources go to 44.1k, 88.2k, 176.4k and 48k; those DSFs come from a one-bit modulator whose signal transfer is exactly 1, at half amplitude. DSD outputs are checked by round trips through DSD64 and DSD128, and through re-modulation at the same rate, which the EQ master forces. That test skips when the build has no modulator.